The log writer protects its file handle, file name and line buffer with a plain mutex. The only record of which fields that lock covers is "under FLock" comments, so nothing catches an access made without the lock. The compiler's thread-safety analysis should check these rules. This matters because the class is shared across threads and the other classes are getting the same treatment.

Today the class holds a mutable std::mutex FLock and three fields, FFile, FFileName and FLineBuffer. Each is marked "under FLock" only in a comment. CloseLocked is expected to run with the lock held, but only its name says so. Because std::mutex carries no capability attributes, clang's analysis cannot tie any of this together. I am switching FLock to the project's platform TMutex from platform/Lock.h and dropping the <mutex> include. I mark each field VQ_GUARDED_BY(FLock) and CloseLocked VQ_REQUIRES(FLock). That matches what the sibling headers are doing, and it is better than keeping the comments and relying on review.

FFile keeps its -1 initialiser after the attribute. In the implementation, every std::lock_guard or unique_lock on FLock probably needs to become the guard type that Lock.h provides, or it will not compile or will not be seen by the analysis. That still needs a look. Const members such as IsRecording take a mutable lock, so the guard has to work on a mutable TMutex. The real check is a clang build with thread-safety warnings treated as errors, which should stay clean.